Several exercise generators each build the same tagged task text by hand. The row-arithmetic draws, the triangle, the grid-circle helpers, the number window and the chain all use their own copies of code that writes "<field_KEY_content>" and "<field_KEY_contentvisible>" elements. The copies differ only slightly, and some build strings through temporaries, even though a generator writes thousands of these elements per fill. The element format should be defined in one place, shared by every generator, and cheap to append. The text each generator produces must not change.

Right now this file has two private helpers in an anonymous namespace. AppendElement wraps a value in field_KEY_content tags, and AppendVisibility writes BoolText from M_TextProcessing into field_KEY_contentvisible tags. ContentText turns its three int64 operands into strings with Text::FromInt before appending them, and VisibilityText writes the flags for n1, op1, n2, op2 and n3. The triangle file has the same two helpers word for word. GridCircleDraws has a four-argument variant plus AppendContent and AppendVisibility wrappers. The window file builds whole keys that already include "field_" and the suffix. Chain concatenates temporary strings on every term. That is five places that each own the tag format, and the format has to match exactly.

I'll add one model-level TaskText unit with an AppendContent overload for string_view, one for int64, and an AppendVisibility. Inside, it resizes once and copies the pieces, and it formats integers with std::to_chars into a stack buffer, so no temporary strings are created. I considered promoting the GridCircleDraws wrappers instead, but they live in a figure-specific namespace and still go through Text::FromInt. A neutral model header fits better. Because the int64 overload exists, this file can pass n1, n2 and n3 straight through, and it no longer needs M_TextProcessing. It still includes platform/Text, which probably needs a look to see if anything else here uses it. GridCircleDraws' header probably still declares its removed functions, so those declarations and any callers need updating.

Edge cases: negative values and the int64 extremes have to fit the 24-byte buffer, which they do. An empty value must still produce an empty element. The window's keys lose their "field_" prefix, since the helper now adds it. A test should compare each generator's output byte for byte with the old format, including negative numbers and both visibility states.